When another start of the program hands over an auction or a list page, or when an auction is dropped or typed into the add box, it is added without regard to the bid group the user is looking at. It lands outside the group and seems to vanish from the view. List-page imports also run unseen on a background thread, with no progress or confirmation, and the hand-over is reported as done before they end. Additions should go into the group shown. List imports should show their progress and ask for confirmation. The hand-over should report only when the import has ended, and report failure if nothing was added.

Right now `ProcessExternalRecord` calls `engine_.AddAuctionFromText(url, ..., grid_->MessageTarget())`, and the engine passes -1 as the group to the core. `AddItemsFromText` does the same. If that text is not an item, the record goes to `ImportListPage`, which starts a `std::thread` calling `ImportFromBrowserRequest`. Exit then has to reap those threads with a 2000 ms wait. The window emits `externalRecordProcessed(1)` straight away, while the import may still be running. So the other instance is told "handled" even when the page gives nothing. The import has no progress window and no confirmation step, and the auctions land outside the user's group.

The fix for the group part is easy. I add `CurrentBidGroup()` to the window, returning 0 when no group is shown or the remembered group is gone. I pass it through a new `bidGroup` parameter on `IMainEngine::AddAuctionFromText`, and I store it in `record->bidGroup` before a list import. For the import itself I can either keep the thread and post progress back, or run the ordinary search-import job (`PrepareBrowserImport`/`RunImport` on a `CImportItems`) on the window's thread. That job's progress dialog fetches on its own worker and offers confirmation. I take the second option. It reuses the existing import UI, so I can drop all the thread bookkeeping and `ReapImports` from exit. When the job returns, the engine posts `EN_LIST_IMPORT_DONE` with the added count.

Because the result now arrives later, `ProcessExternalRecord` returns a third value, `kImportRunning`. A new `HandleExternalRecord` emits the signal only for 0 or 1. `OnListImportDone` later emits 1 if any auction was added, and otherwise logs and emits 0. The pending-record loop in `OnStartUi` and the worker path both go through `HandleExternalRecord`. In the destroyed case the worker path still emits 0 directly. The signal's doc comment in the header must say that a list page reports once its import has ended.

The import-limit question moves into a new `ImportCommands` child object. That object also owns the Favorites and Import menu actions, which I add to the menu strip. The Favorites menu refills itself on `aboutToShow`. `MainWindowAsk::AskImportLimit` finds that child with `findChild`, and returns false if there is no parent or no child. I build `imports_` right after the group pane, because `BuildMenus` dereferences it, so the build order needs a look. Its `currentGroup` callback reads `groupPane_->SelectedGroup()`.

Adding into a group also means the view refreshes must not reset the grid. `EN_REFRESH_VIEW` and `UIK_REFRESH_CURRENT_VIEW` go to a new `RefreshViewCounts` that recounts the views without touching the rows. At startup I replace the hard-coded "all auctions" filter with `ApplyStartView`, which restores the remembered group. Column settings load before `Initialise`, and the picture-view checkbox (now the `gridImages_` member) is synced from the grid under a `QSignalBlocker`. Saving calls `StoreLayout` instead of `StoreSortSettings`. `viewsReady_` is no longer set in `OnInitDialog`. It is still read for the all-views refresh cases, so it probably needs setting somewhere, possibly inside `ApplyStartView`, and I must check that.

Tests should check several things. An item handed over while a group is shown joins that group, and one handed over with no group joins none. A remembered group that was deleted gives 0. A list hand-over emits nothing until `EN_LIST_IMPORT_DONE` arrives, then emits 1 for a positive count and 0 for zero. A declined limit question emits 0 at once. Records queued before the UI starts go through the same path.